The seeded rollout is checked against the plain move-by-move loop only in positions with well under 256 legal moves. The way a move is picked from the per-plane counts is about to get a faster path for that common case. Positions with more moves are legal and do occur, and a sum of counts that no longer fits in a byte would pick the wrong move without anything failing. The rollout tests should also cover positions with more than 255 legal moves, for either side to move and in irregular states.

The tests call `rollouts_agree` over several seeds on two sets of inputs: loaded FENs (promotion, castling, en passant, a game with repetitions) and irregular saved states (`overlapping`, `stale`) on which `consistent_position` is false. All of these have few enough moves that any sum of eight plane counts stays below 256. `kth_smallest_action` now takes the total `count`. Below 256 it adds the eight count bytes with a single multiply by 0x0101010101010101 and a shift by 56. At 256 or more it keeps the two-step 16-bit sum. If the fast path were taken with a larger total, a byte would carry into the next one and the wrong plane would be chosen. The only input that reaches the wide branch today is one with at least 256 actions, and no test has one.

I'm adding two queen-packed FENs, one with each side to move. The white one has 279 moves, so both colours go through the wide branch. The total being over 255 does not mean any single group of eight planes goes over 255, because queen moves probably spread across many planes. So I also want a case that fills one group. I take a bare-kings position, save its state, and set `bitboards[piece::N]` to every square except e1 and e8. The occupancies are left alone, so the knights don't block each other. That gives 329 moves, with more than 255 of them on the eight knight planes. Since the state is inconsistent, it belongs in the irregular loop, and the existing `ASSERT_FALSE(board.consistent_position())` still holds for it.

The comment on the FEN test should mention the large positions. What the tests need to pin down is that the seeded rollout agrees with the plain loop, seed by seed, on both sides of the 256 threshold.